The Windows file end-to-end tests under Wine hand the helper's `--run` option the program's Unix path. The program being launched is a Windows one and knows files only by their Windows names, so the surrogate-refusal cases may be testing a launch that depends on how the helper happens to read a Unix path, not the refusal itself. The `--run` target should be named the way the Windows side names it, as the test's file arguments already are. The Unix-to-Windows name conversion should also live in one shared place rather than being redefined in this test file.

Right now this file defines its own `windows_name`, which prefixes a Unix path with `Z:` and turns every `/` into `\`. That relies on Wine mapping `Z:` to the Unix root. The long-prefix test builds its `\\?\` and `\\.\` names with it. The surrogate tests, however, pass `program_path()` raw after `--run`, in both the refusal loop and the positive run that writes `sur.txt`. So the helper is asked to launch something by a Unix path while every other name in these tests is in Windows form. I think that only works by accident, and it could break depending on how the helper resolves its target.

I want one conversion used everywhere. A shared `windows_path` that the test support probably provides now, or needs to provide alongside this, is the right home. Keeping a second local copy would let the two drift apart, for example on the drive letter or separators. So I drop `windows_name` here and call `windows_path` for both the directory names and the program path. I still need to check that the shared helper produces exactly the `Z:`-prefixed, backslash-separated form the long-prefix test expects. Otherwise the `\\?\` and `\\.\` names would change meaning. Once the local helper is gone, `std::replace` may be the file's only use of `<algorithm>`, and that include deserves a look.

The main edge case is in the refusal loop. It expects `help(run)` to return 1 and the snapshot to stay unchanged. A launch failure could produce the same exit code and leave the directory untouched too. That is why the positive control matters: the same `--run` with a plain name, `sur.txt`, must return 0 and write sorted output. With the Windows-form program path in both places, the control shows that the launch itself works. Any refusal then belongs to the lone surrogate.

The tests should pin down three things. The long-prefix cases must keep their exact-name behaviour, with `x.` and `x` kept apart, using the shared conversion. Each surrogate case must still be refused with the directory unchanged. The control run must succeed through the same Windows-named program path.